Right now POST "/run" always answers 404 "not found", so a phone cannot start a run. The route needs to really start one. It should refuse a malformed request with a 400 and a readable reason, and refuse a revoked phone with a 403. Otherwise it should choose the run's folder, open an event stream, and hand the work to the run pipeline. The run has to keep going, and stay reachable through its journal, even after the phone disconnects.

The handler for "/run" is a placeholder that ignores the body and answers 404. All the pieces a run needs now exist. RunRequest::parse returns a typed error, and errorText gives the 400 body for it. RunRoute::choose uses the pinned cwd, then the resolver's pick, then home. launchRun returns at once and does the slow work on its own pool. So the handler can shrink to the refusals plus opening the stream. I keep the refusals on the loop because they are cheap and must come before the stream head is written. The revocation check only applies when installId is non-empty. A request without one is let through.

Routing reads only the in-memory index snapshot, so it stays pure and off the disk. The runId is a fresh UUID, set before the journal is created under that id with the kJournalMaxBytes cap. I subscribe the stream to the journal at offset 0 right away. The journal is empty and open, so there is nothing to replay and the subscription cannot be refused. The run then talks only to a JournalSink, not to the connection, which lets it outlive the client. The attachments, the staging folder, the "route" event and git all stay in launchRun.

Tests should pin down three things. Bad JSON or a missing prompt gets a 400 with the matching text. A revoked installId gets a 403 with {"error":"revoked"}. A good request opens an event stream, and a journal exists under the new runId.